The Preference Settings dialog ignores a help request: pressing F1 or asking for help while it is open does nothing. It should open the dialog's help topic, 74, so users can read about the port, the startup program and the textures without leaving the dialog.

At the same time, its tests have grown slow and repetitive. They repeat port readings and command-line quoting that the preference rules already test, and they spread texture previews over a separate test. The dialog tests should cover only what the dialog itself adds, including the new help behaviour.

The preferences proc is a SkinnedDialogProc. It wires the texture fields, the auto-run checkbox and the port field, but it does not override on_help. A help request therefore falls through to whatever the base does, and no topic is requested for this dialog. The fix is small. I give the proc a help topic constant of 74 and an on_help override that calls request_help with it, which means including ui/help_request.h. I could route help through the dialog template or a table keyed by template id 131. But every other hook here already lives as an override on the proc, so a one-line override keeps the help beside the rest of the dialog's behaviour.

To test it, I use the help handler hook. The test installs a handler that records the topic it receives, drives a help request through the UI driver with send_help, presses OK, clears the handler, and expects 74. I put this in the test where NoTextures and AlwaysUse exclude each other, because that test already runs the dialog to OK. The handler must be cleared afterwards so later tests do not write into a stale lambda. While I am there, I drop the checks that a checkbox reads as checked right after being pressed. The final flags already pin that down.

The rest is trimming. The fixture saves and restores flags, port, auto_run and all texture paths, even though SetUp overwrites flags, port and auto_run anyway. I replace that with a plain rule: every test starts from kLoadDefaultFlags, port 8080, no auto-run program and the built-in textures. TearDown clears the texture paths and reloads the textures, because the texture tests point paths at bitmaps in a scratch directory that goes away. A stale path would leak into the next test's textures.

The port test loops over "", "0", "ab" and "3128". Those readings belong to the model, and PortFieldReadings in the rules test covers them. So the dialog test keeps only the empty field, to show that the field's text reaches store_preferences and becomes 8080, along with the trimmed command line and the EnableAutoRun flag. The RunAtStartup table shrinks to two rows: an empty program with the flag set, and a program without the flag. For each row it records whether the box is enabled at open, after typing "x", and after deleting everything, expecting the open state and then true then false. It checks that the box state follows the flag. The Find test waits on a single-shot timer for the modal file dialog, which makes it fragile. What it mainly guarded was the quoting of a name with a blank, and ProgramFieldAsCommandLine covers that. I remove it, along with the QApplication and QTimer includes and support/files.h.

The separate preview test repeats the texture-choice test. I fold its meaningful checks into TextureChoicesTakeEffectAtOnceAndSurviveCancel. When the black bitmap loads, the Face2 field's text colour should be white. After the white bitmap is chosen, it should be black. The Inset field should still show its own texture. The direct comparison of texture(kFace2Texture) with the built-in image goes, because the preview pixel already shows the built-in art.

In the rules test, the PreferencesTest fixture goes. The storing test becomes a TEST that checks the port and flags storing sets, and what it leaves alone. An unmodified program field keeps auto_run, and a port of 99999 stores nothing, including a modified program. The TextureChoices test moves out. The dialog test still checks that the texture file dialog starts at "[none]", that choices change the settings at once, and that they set Changed.